When velko-gpsreader is pointed at a setup where its GPS port has no device behind it, it reads for the whole run, prints no link or fixes, and says nothing about why. It also never says which COM port or device path it is listening on, and the port index counting from 0 (COM2 is 1) is easy to get wrong. I want the tool to say up front which port, path, baud rate and mode it uses. If that port never opens, it should fail with a message saying how to fix it. Its usage text should explain the options and be available on request, like the other velko tools.

Today main parses the arguments, optionally loads a route, then starts CPositionWorkers. The shell answers Setting(29) with port and Setting(30) with speed, and SetLinkState prints "link=" only when the state changes. If the serial device for that COM number cannot be opened, the link never rises. The loop simply runs out its seconds and shuts down. The exit code then depends only on networkFailed, so a run that never touched a GPS can look like success. Usage() prints a single usage line to stderr and returns 2, so there is no way to ask for help and get the usage on stdout.

The real cause of confusion is the port index. --port is COM number minus one, the default is 1 (COM2), and the device behind it comes from --com N=PATH or the platform default. I want to state that mapping in the output before the workers start. I'll build the name as "COM" plus port+1 and take the path from CommDevicePath(port + 1), which means including the serial header. Then I'll print "listen port= path= baud= mode=" using GpsBaudRate(). I skip this when mode is 1, since that mode probably does not read the serial port. The end-of-run check is gated the same way so it stays consistent.

To detect failure, I'll record in SetLinkState whether any state of 1 or more was ever reported, in an atomic flag named portOpened. The link state is set from the reader thread, and main reads the flag after ShutdownDevices. Recording "ever opened" instead of checking the final link state matters. A port that opened and later dropped is a different problem from one that never opened, and the message for that case would be wrong. The alternative is to open the device myself in main and test it. That would duplicate what the workers do and could disagree with them, for example on a pseudo-terminal that only one side may hold. The workers' own report is the truth.

The failure message goes to stderr and returns 1. It names the COM port and path, and suggests either --com N=PATH with the right N or --port pointing at a port that has a device. I'll place it before the networkFailed check, because an unopened port is the more basic problem. PrintSounds still runs first, so the normal output stays intact.

For usage, I'll split the text into PrintUsage(FILE*) and have Usage() call it with stderr, keeping its return of 2. The text gains short explanations of --com, --port (with the default, COM2), --speed codes with 4800 as the default, and --seconds (default 10). The other tools, velko-darc, velko-darcsynth and velko-dialog, get the same shape. I'll hand the option list and PrintUsage to velko::PrepareCommandLine from tools/common/CommandLine.h at the top of main, returning its result when it is non-negative. What exactly it accepts, probably a help request and the "--opt=" forms, still needs a look in that header. The spec string has to list every option this tool parses, with "=" on value options and none on --scan, or valid invocations could be rejected.

Tests should pin several things. With a --com path that does not exist in mode 2 or 3, the listen line names COM2 and that path, no "link=" line reaches 1, and the exit is 1 with the stderr hint. With a working pseudo-terminal the exit is unchanged. In mode 1 there is neither the listen line nor the port error. The help request should print the usage and return without starting any thread. The header comment gets the default port added too.